The first-data-set load test builds voter groups only from a hard-coded list of names, so it ignores any voter-type table shipped with the data. When that table exists, the test should load the groups from it and check that a reasonable number arrive. It should keep the old path for data sets without the table, so the test keeps covering the real game setup.

Right now `LoadsCleanlyAndStaysInRange` loops over `VoterGroupNames()` and calls `Plain(name)` for each entry, then loads `simulation.csv` and the rest in game-setup order. A data set that has its own voter-type table never gets that table exercised. I'll check for `votertypes.csv` under `kData` with `PlatformFiles::IsFile` and, if it's there, hand it to `SIM_VoterManager::Get().LoadVoterTypes`. Otherwise I fall back to the existing loop. I'm branching instead of replacing the loop because older data folders probably lack the file and should still pass. The test should pin down that at least 10 voter types load, which catches a truncated or mis-parsed table without tying it to an exact count.

`SIM_VoterManager` is a singleton, so state from this test would probably leak into later tests. I'll give `FirstDataSetTest` a `TearDown` that calls `Release()` on it before chaining to `SimWorldTest::TearDown`. I also need the voter-manager and voter-type headers included. I still need to check that `Release` leaves the manager reusable.